When the serial line stalls, a write can block for up to a full second before giving up, and during that time a stop request cannot take effect. A blocked write should give up no later than a normal read time-out, so stopping stays prompt.

Right now SerialPort::write loops on ::write and keeps a running count of how long it has waited. It gives up once that count passes kMaxWaitMs, which is hard-coded to 1000 ms on the theory that a full output buffer drains at line speed. We never queue more than a page at once, though, and a page drains in roughly 12 ms. A line that is still blocked after much less than a second is simply not draining, and the extra wait only delays anything that needs this call to return, such as a stop. A stop already tolerates a read time-out, so tying the write limit to kIdleReadMs caps how long a stop can be held up.

I'm reusing kIdleReadMs rather than picking a new smaller number. That keeps one knob for "how long we block on the line" and means the two time-outs cannot drift apart. I still need to check that kIdleReadMs is declared where write can see it, and that its value is comfortably above the page drain time. Otherwise healthy but slow writes would be dropped. I'll also update the comment so it explains the new bound.

A test should simulate a line that never drains and check two things. The write should return false with a reason after about kIdleReadMs, not a second. A write that drains within that window should still succeed.